In the boundary dialog tests, two tests drive the interim analysis dialog the same way. InterimConfirmationAfterFutilityRestoresTwoSides and ChangingTheNumberOfAnalysesLeavesConfirmedBoundariesAlone each type out the same eight fields by hand, press OK, and run edit_interim_analysis. Only the number of analyses and the analysis times differ. This makes the tests harder to read and means any change to the dialog's fields has to be made in two places. I want this confirmation step written once in the fixture and reused, with each test stating only the values that matter to it. Test behaviour must stay exactly the same.

The BoundaryDialogs fixture already has helpers that queue dialog input. One of them queues choosing a method button and pressing "Next". There is no such helper for the interim analysis dialog. So the two tests each call layer.type_all with the same list: number of analyses, analysis times, accrual period "1", accrual rate "100", type I error "0.05", sides "2", seed "1", simulations "10". They then call layer.press(r::interim_ok) and edit_interim_analysis(design, layer). The only differences are k ("2" against "3") and the times string ("1 2" against "1 2 3").

I'll add a protected member function to the fixture that takes k and the times string, both as std::string, since type_all is fed string values anyway. It performs the whole typing, OK press and edit_interim_analysis call. I'm not making the other fields parameters. Both callers use identical values for them, and the tests rely on the dialog confirming with two sides, so fixing sides at "2" is part of what the helper means. I'll say so in its doc comment. Because the helper takes std::string, I'll include <string> explicitly rather than rely on other headers pulling it in.

Neither test should change its observable sequence. The helper queues the same inputs in the same order and then runs the dialog against the fixture's design and layer members, which are the ones the tests already use. The assertions after the call stay untouched. One checks that num_sides is restored to 2 after a futility-driven drop to 1. The other checks that num_analyses becomes 3 while boundary_complete and cumulative_error stay unchanged.

No new test is needed. The existing two tests are the check, and they should pass exactly as before. If either now fails, the helper has drifted from the inlined inputs, most likely in field order or in a value.